The fuzz-style test that feeds random carved rows into the message, call history and address book readers still builds its records from fixed carver schema numbers and hard-coded column counts (60, 21, 47). The extractors no longer carve that way. They now derive the carving profile from the store's own table as its schema declares it. So the test exercises records shaped for a layout the readers no longer use. The shaped rows should follow the profile the extractor itself would derive for each store's table, so the test keeps proving that every carved record reads without fault.

Today WriteShapedStore takes a schema number and a column count, and the test passes 8/60 for sms.db, 9/21 for CallHistory.storedata and 22/47 for AddressBook.sqlitedb. The fixture then looks up the fixed CarveLayout for that number. Meanwhile the readers have moved to carving by table. CarveMappedRows reads the table layout, looks up ProductTableRules for the table, and builds its profile with DeriveCarveProfile. The address book reader no longer checks a fixed count of 47 values. The test therefore shapes rows for a profile that differs from the one the carver actually applies, and the column counts are numbers that can drift from the real schema.

The fix is to have the test derive the same profile the extractor does. I load the store's schema text into an in-memory database and read PRAGMA table_info for the target table. From each row I take the name, the declared type and the primary-key flag as a TableColumn. I then feed those columns and ProductTableRules(table) to DeriveCarveProfile, and pass the profile through ShapedTableOptions along with a column count that comes from the columns themselves. The tables are message, ZCALLRECORD and ABPerson. I keep the schema number in the options because the fixture's MakeShapedRow overload still takes one next to the profile. I could call ReadTableLayout on the written file instead, but that would need the file to exist first. Parsing the schema directly keeps the helper independent of the fixture's output.

The helper asserts that the columns are not empty and that rules exist for the table. A typo in a table name, or a schema file that fails to load, then fails the test loudly instead of quietly shaping zero-column rows. Because ASSERT_* macros return from the function, WriteShapedStore has to stay void. In SchemaColumns, a NULL declared type from table_info maps to an empty string so no null pointer reaches std::string.

Other parts move too. The fixture needs a profile pointer in ShapedTableOptions and a MakeShapedRow overload that takes a CarveProfile directly. WriteShapedTable probably has to prefer options.profile over CarveLayout(options.schema) when one is set, and that still needs checking. The file's opening comment should say "carving profile" rather than "carver schema" to match.

The test's promise is unchanged: 400 rows per store, with 25 percent deleted and 15 percent breaking the rules, all written next to the real, empty tables. Each reader opens its file and reads every carved record without fault. With the shared profile, the rule-breaking rows now break the rules the carver really enforces, including the stop-column cut that reads trailing columns as NULL. That makes the broken rows meaningful instead of incidental.